The UpdateCheck test for an installer that cannot be trusted or fetched waits for the wrong signal. It waits for the busy flag to clear, but that flag stays clear while the installer arrives. So the test can check the guide text and progress before the attempt has finished, and it may fail now and then. It should wait until the attempt is truly over.

Right now the test opens the main window and pumps until one save dialog has been shown and `main.m_bBusy` is false. Then it checks the guide text, that `m_bGuideNormal` is false, and that `m_nProgress` is -1. The problem is that `m_bBusy` is not set while the installer is being fetched. Once the save dialog has appeared, the wait ends at once, even if the download or trust check is still running. The checks that follow then race against the work in progress.

The progress bar is the real sign that the attempt is over. It is shown during the transfer and reset to -1 when the attempt ends. So I'll pump until `saveDialogsShown` is 1 and `m_nProgress` is -1, and add a short comment saying why. The later check of `m_nProgress` against -1 stays, because it checks that the final state holds. One case to keep in mind is a failure so early that progress never leaves -1. In that case the wait simply ends right after the dialog, which is still correct. The expected guide text for each case stays as it is.